When no program on the machine can open folders, the "打开路径" (open path) button on the system settings page silently does nothing. The same is true of the open-folder buttons in the scene manager and the record backup list. The user should instead get a message saying no program can open the folder, along with where the folder is, so they can find it themselves.

Today on_pbn_OpenPath_clicked passes QUrl::fromLocalFile of the txt_CurrentPath text to QDesktopServices::openUrl and ignores the bool it returns. If no file handler exists, the click has no visible effect. SceneManagerForm and BackupList have the same pattern. Adding a return-value check and a message box inline on three pages would copy the same text three times. So I'm putting it in one shared helper, FolderOpener::open(parent, path). The pages then only hand over their widget and path, and the includes for QDesktopServices and QUrl come out of this file.

The message should say "没有可以打开文件夹的程序。文件夹位于：" followed by a newline and the path, so the user can still reach the folder by hand. The tests fake the failure by registering a file URL handler with a slot that does not exist, "noSuchSlot". They then check that the last dialog text is exactly that sentence plus the folder. The existing URL-catching test should use a real temporary folder with a space and a # in its path and still receive a local-file URL for it.